The font set-up code guards itself with a mutex and a once-flag, as if several threads could start it or wait for it. In practice both calls happen on the main thread only. The locking adds weight and suggests a concurrency that does not exist. I want the code simplified to match that rule, and the rule written down in the header.

Right now BeginFontSetUp uses std::call_once to start a thread that runs FcInit once. FinishFontSetUp takes a lock_guard on a mutex inside SetUpThread before joining that thread. Both guards only matter if Begin or Finish could race with another call from a different thread. The intended rule is that both run on the main thread, so neither guard protects anything. I replace them with a plain begun flag in SetUpThread. Begin checks the flag, sets it and starts the thread. Finish joins the thread if it is joinable. I drop the mutex include, add a comment on SetUp saying begin and finish run on the main thread only, and change the header comment on FinishFontSetUp to say the same.

Edge cases stay as before. A second Begin is a no-op. Finish without Begin does nothing. Finish after Finish finds the thread already joined. The destructor still joins a thread that nobody finished. A test should check that repeated Begin calls start only one set-up, and that Finish can be called any number of times in any order.